A filled star on a result page can't take an entry back out of the word list. The store can only say whether any list holds an entry, not which row, nor in which list. Clicking a kept star should remove that entry from the default list. Rows in named lists such as "Les 3" must stay untouched.

Today IsKept runs a query that matches only book, headword and html, and returns true when any row in any list matches. That is enough to draw a filled star. It is not enough to undo a keep. Removal works by row id through Remove, and IsKept gives no id. It also can't tell the default list apart from a named one, so an entry kept only in "Les 3" would show as kept in the default list too. I'll replace it with KeptRow, which takes the list as well and returns the row's id, or 0 when there is none. One lookup then serves both the star state and the target for Remove. I prefer this to a second lookup function because the hook calls it once per result.

The hook now asks only about wordlist::kDefaultList, so taking an entry out leaves a "Les 3" row alone. The header declaration and its comment change to match. Tests should pin three things: the id matches the kept row, an entry is looked up per list and per book, and removing the default row leaves the named list's row in place.